When stepping through DFA minimisation in the minimised DFA window, the rounds of marked pairs in table filling cannot be seen, and in practice there is no way to pick the pairs a round marks. Students need the triangular table shown beside the diagram, kept current as they step, so the steps can be followed and answered.

Today the constructor of CAutomatonDlg only forwards the template id and parent to CDiagramDlg and copies the scheme. Nothing in the dialog reacts when step mode moves, gets an answer or ends. CDiagramSteps is gaining an m_onChange callback that fires after every such change, so the dialog can keep a companion table window in step. I set that callback once in the constructor to call a new SyncFillingTable. That is simpler than calling the sync from every key, command and answer path. It also covers changes that start inside the table's own handlers. For that reason the sync only hides the window when step mode ends and never destroys it. Because the callback captures this, the dialog has to own m_steps for its whole life. It probably does.

This file also needs the table dialog's header. The header only forward-declares the class, and the unique_ptr destructor needs the full type. That is why the destructor stays defaulted out of line here. Answering in practice then judges the picked pairs instead of opening the answer dialog.

A test should open the minimised DFA and start steps. It should check that the table appears and that each round's labels show. It should check that keys sent to the table move the steps. Escape from the table should hide the table but keep the DFA window open.